The C++ sources are laid out inconsistently. Some constructor initializer lists put leading commas on separate lines. Some wrapped expressions start continuation lines with the operator, others end lines with it. Several lines run past the width the rest of the code keeps to, and include order varies between test files. This makes reviews noisy because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so later edits only show what actually changed.

In the About dialog, the `CAboutDlg` constructor puts the `QDialog(parent)` initializer on its own line even though the whole signature fits on one. The static `kFields` table is also hand-wrapped. Some entries carry two fields per line, while others run wide and break at arbitrary points. Elsewhere the same inconsistencies show up. `CDlgPlan` uses a leading-comma initializer list. The favoris code starts continuation lines with `||` or `+`. Several `PlaceControl` calls exceed the column limit. Nothing here is a bug. The layout simply reflects whoever typed it last.

Rather than tidying each spot by hand, which would drift again, I'm running one formatter configuration over every file and accepting its output wholesale. Under that style, a short constructor collapses onto a single line. An initializer list that doesn't fit is bin-packed after the colon. Binary operators trail the line they break. A braced `Field` initializer that overflows the limit gets one element per line, which is why each `Field` entry ends up expanded, one member per line. That costs vertical space, but it's deterministic, and I prefer that to hand-tuning the table with exemptions.

I need to watch a few edge cases. The split literals such as `"\xE9" "criture"` must stay as two adjacent literals. If they were merged, the hex escape would absorb the following hex digit and change the text. The formatter only moves the second piece to its own line, so the bytes are unchanged. String contents, including the accented UTF-16 labels, must not be touched. The include reordering in the test files, which puts the header under test first, is probably harmless, but I should still confirm that each header is self-contained.

Because this is whitespace and ordering only, the existing test suite should compile and pass unchanged. That is the check, and no new test is needed for behaviour. It may be worth adding a format check to the build later so the layout stays enforced, but that's separate from this change.